Some package-list tests delete the log file partway through and then run the list again. The second run's log output never reaches a file the test can read, so checks on logged commands pass whether or not anything ran. Tests need the logger to start fresh after the file is removed.

In NewdirCreatesOnlyWhatIsAbsent and SedInTheFirstPairTakesTheWholeRestOfTheLine, the test unlinks logPath and calls ProcessPkgList("pkg") again. The logger probably opens the log once and keeps the handle. After the unlink it would keep writing to the deleted inode, and Log() and Commands() would read nothing from logPath. That makes EXPECT_TRUE(Commands().empty()) pass for the wrong reason, and it hides any later checks on the log.

I could make the logger reopen the file on every write, or notice that the file has changed. Both change production behaviour and add work on every write just to suit a test. A small test-only hook, ResetLogForTests, closes or forgets the cached state so the next write recreates logPath. I'll call it right after each unlink. I still need to check whether the fixture's setup should also call it, so that no state leaks between tests. The tests should then show that an empty Commands() after the reset really means nothing ran, and that the sed run's output lands in the fresh log.